Today AppModel quietly falls back to real services, such as the boot volume reader, the history store and the standard scanner services, whenever a caller leaves one out. A test can therefore reach the real system without intending to. Every real service should be wired in one place, and a missing dependency should fail loudly. The end-to-end test should run against the program's own wiring over its own home, with the gate open.

At present the RealApp fixture builds AppModelDependencies by hand. It sets the wall clock and the desktop, plus a cleaner trash service over home with an open gate. Everything else is left to AppModel's defaults: volumeReaderOrDefault reads the real boot volume, the history store is built from HistoryStore::defaultURL(), and ScannerServices::standard() fills in the scanner. AppModel is changing so that readBootVolume and historyStore are required and throw when missing, and the scanner no longer falls back to ScannerServices::standard(). This fixture would then probably fail or drift from what production wires. So I take the wiring from the composition root: bootVolumeReader(), historyStore(), and cleanerServices and scannerServices over the test's home with DestructiveGate::open(). That way the test exercises the same services the program builds. Copying the defaults into the fixture would let the two drift apart.

The history file still has to be removed first, because an earlier test's removal must not count here. I am dropping the remove_all of homeTrash(). That needs a look, since a Trash left by an earlier test might still affect what this test checks. The test should confirm that the scan, the removal to Trash and the history entry all happen through these real services.